Loading a large glossary workbook is slow. Each row is checked for duplicates by scanning every entry already filed under the term's first letter, so a file whose terms mostly share a few letters takes quadratic time. Loading should finish in roughly linear time on average and still produce exactly the entries, in the same order, that adding the rows one by one with duplicate skipping produces today, even when the glossary already holds entries.

Both readers, LoadLines and LoadWorkbookXML, pass each entry row through TRowCells::Complete to CTUnicodeGlossary::AddTermNoNonsense. That calls DoAddTerm with duplicate skipping, which scans the term's bucket. A persistent index inside the glossary is risky: terms can be changed in place through SetTermText, SetTranslationText or v_term directly, so it would go stale. Instead I want a short-lived helper that the readers own for one load. It snapshots the existing entries into a set of terms and a set of term–translation pairs, and it stays correct only while nothing else writes to the glossary. That holds during a read, and the header comment has to say so.

The snapshot has to copy the scan's blind spots. A term renamed in place can stay in another letter's bucket, where its own bucket's scan never finds it. So I include a term only when BucketCode of its text equals the index of the bucket it sits in. Matching is exact and case-sensitive, and an empty translation matches any pair for that term. An empty term is never added. I update the sets only when DoAddTerm, called without skipping, actually returns a new entry. The test should load duplicate-heavy rows into a pre-filled glossary, with entries changed in place, using both readers, and compare the result with row-by-row AddTermNoNonsense. The benchmark generator can switch to the unchecked add and take a letter count, so that every term can fall into a single bucket.